The helper that looks up a material's index from its name is named and housed as if it were a record-editing routine, although it only reads the library and returns an index. It should be grouped with the library's read-only queries and named for what it returns, with the same matching behaviour.

In OkButtonClick, the dialog refuses a first name that already exists. It calls FindMaterialByName(connection_, name1) while the dialog is still open, so nothing typed is lost. That helper returns an optional material index. MaterialListModel::setData uses the same call to reject a rename that collides with another row. The call is a pure lookup, but it sits beside the functions that write material records. I am moving it into the library's query header as FindMaterialIndex, with the same signature. I am not keeping a forwarding alias, because two names for one lookup would invite drift.

Each caller needs the new include. I keep MaterialRecords.h, since these files probably still use other record helpers. The matching must not change: it ignores case, does not treat a doubled apostrophe as one, and does not match prefixes. The existing test for "brass", "o'hara steel", "O''HARA STEEL" and "BRAS" should be pointed at the new name and still pass unchanged. The dialog test that finds "NEW ALLOY 7" also needs the rename.